The local test game server can hold a scripted reply until the test releases it. At release it looks the reply up again by request path. So if the test clears or replaces the scripts in the meantime, a held connection gets the new reply or no answer at all and hangs. A held request should always get the reply that was scripted when it arrived, whatever happens to the scripts afterwards.

Today `deliver` stores the socket together with the `ReceivedRequest` in `m_held` when the delivery is `Delivery::hold`. `releaseHeld` then takes the path from each request and searches `m_scripts` again, writing a reply only if it finds a script. That lookup is where the trouble lies. Once a script has been removed, the held socket is skipped without ever being answered. Once a script has been swapped for another, the socket gets the later status and body and not the one that caused the hold. A test that scripts a hold, resets the scripts and then releases would leave its client waiting.

The fix is to pair the `QPointer<QTcpSocket>` with the `ScriptedReply` itself at hold time, so release just writes the status and body it already has. With that, `deliver` no longer needs the request, so I drop that parameter both where it is declared and where `takeRequest` calls it. I could keep the request and add the reply alongside it, but nothing at release time would read the request. The request log probably lives in `m_requests` anyway, though I should confirm that `takeRequest` still records it. Sockets that closed while held still come back as null pointers and are skipped. I keep moving `m_held` into a local before writing, so the replies go out from a local copy and `m_held` starts empty. A test should hold a request, change or clear the scripts, release, and check that the original status and body arrive.